A stroke written to the local store always belongs to whoever is signed in at that moment. The new import path (offline pen data saved from a device) has to record strokes under the account the import was started for, even when a different account is signed in by the time they are saved. A stroke should carry its own account when one is given, and otherwise fall back to the signed-in account. Otherwise imported strokes are synchronised under the wrong account.

At present `makeStroke` takes the signed-in account and stamps it on every `ExtensionStrokeData`, ignoring anything in the entry. The import save step builds a `StrokeEntry` with `entry.account = account`, where that account is the one passed to the step at the start. Because the database work runs on a queue, the signed-in account can change before the stroke lands. So I want `makeStroke` to use `entry.account` when it is set and only fall back to the signed-in account otherwise. I'm naming the parameter `signedIn` to make the roles clear. Ordinary writers leave the account unset, so their behaviour does not change.

The existing ordering test is a good place to pin this down. While "b@example.com" is signed in, I write four plain strokes and then a fifth entry whose account is "c@example.com". It still takes the next data number, 9, because numbering is global and not per account. The test should check that the unsynchronised strokes for "c@example.com" begin with number 9. It should also check that b's list is now 5 through 8 and no longer includes 9. This shows the named stroke does not leak into the signed-in account. The later marking and ascending-order checks for "a@example.com" stay as they are. A quoted-account case is covered by a separate test, so I leave that alone.